The kernel tables and several call sites in the IDCT and colour-conversion code are laid out inconsistently: alignment padding and line breaks don't match the wrapping the rest of the project uses. Bring the formatting in line so reviews and future edits produce no stray layout churn.

The file defines the dispatch tables kScalar and kSse2 as brace initialisers. In kScalar the first string is padded with a run of spaces to line up with the entry on the next row, but the padding no longer matches the column layout. kSse2 is split over two lines even though it fits on one line within the project's width limit. Nothing here is a behaviour problem. The member order stays the same: name, idct, idctCoefficients, colour row, grey row, and a trailing nullptr. Only whitespace changes.

I'll reflow the initialisers to the layout the formatter gives: widen the padding in kScalar and join kSse2 onto one line. The same pass rewraps calls and signatures in the progressive-finish code and the AVX2 kernels, so everything is touched at once. There's no logic to test. A build and the existing decode tests should produce identical output, and a format check on the files should then report clean.